Deleting a rule, a dictionary term or a transcription can be silently lost. The device pushes the deletion to the account, but if the app is killed or sent SIGTERM while that request is still waiting for its reply, nothing on disk remembers it. On the next start the deletion is never sent, the account keeps the row, and it can come back on other devices. A deletion the user made should reach the account on a later start, however the process ended. It should also never be sent twice when a queue drain runs while the first push is still waiting for its reply.

Today `SyncManager` sends a push first and only writes it to the offline queue once the request has failed, through `queueFailedPush`. While a deletion is waiting for its reply, the only record of it is the in-memory `m_deletionsInFlight` set. That set is also what `isDeletionPending` uses to stop a pull from bringing the row back. If the process ends in that window, by SIGKILL or by SIGTERM, the set is gone and the queue file never held the push. The next start has nothing to replay.

The fix belongs in `SyncManager`. Each push goes into the queue before the request leaves: it is marked in flight, the queue is flushed to disk, and the item is removed only when the reply delivers it or the server refuses it for good. A drain then has to skip items that are in flight, and `pushSucceeded` should look at the due items rather than the raw count, because in-flight items now sit in the queue too. A simpler approach would be to catch SIGTERM and flush the in-memory set at that moment. That cannot help with SIGKILL, and the order the code already follows elsewhere, saving the removal locally before pushing, argues for writing ahead here as well.

The part I am less sure how to test is the end of the process itself. A unit test cannot kill its own process, so the test binary has to start itself again as a child. I will replace `QTEST_GUILESS_MAIN` with my own `main`. When an environment variable names a mode, it runs a child instead of the tests; otherwise it runs the test object through `QTest::qExec`. The child gets the device folder, the server URL and the token through the environment. In "delete" mode it removes every rule, term and transcription, saves them the way the screens do, starts the three pushes with `startTask`, and then sits in the event loop until it is killed. In "drain" mode it replays the queue and exits 0 only if the queue ends up empty. I still need to check that `Device` has a constructor taking a folder, URL and token, and that the server stub has `resetRequestCounts`, `requestCount` and `clearFailures`.

The first test seeds all three kinds and pulls so they are on the account. It then holds each sync path with an injected 503 that arrives after 120 seconds. The 503 matters: even if a held request did finish, it could not deliver, so only the replay can mark the rows deleted. The test waits until each path has been hit exactly once, checks the child is still running, signals it, and confirms the rule is still live on the account. A drain child then has to exit 0. After that all three rows must be deleted on the account, and the queue file read back from the folder must be empty. The test runs once with SIGKILL and once with SIGTERM.

The second test stays in process. It delays one rule push, probably letting it through afterwards, since the test expects the rule to reach the account. While the push waits, the queue must hold one item, and a drain run during the wait must not send a second request. Once the push is answered, the queue must be empty and the account must show the deletion.

The child turns off info logging to keep the output readable and forwards stderr so that its failures still show. A child that cannot save its removals returns 2 rather than hanging, though the test does not read that exit code and still sees it only as a timeout.